The appeal window builds its caption-and-control grids with its own private table type and a hand-written loop. The technical-assistance window carries a near copy of the same table and loop. Every fix or tweak to how these data-bound field grids are laid out has to be made in each window separately, and the copies are already drifting apart. I want the appeal window to use one shared way of describing and building such grids. The window must look and behave exactly as it does now: the same captions, positions, spans, bindings, memo height and upper-case part number entry.

Right now the appeal window declares a local FieldCell struct. It holds a scoped Group (Header, Appeal, Decision), the caption, the field name, the row, the caption's column, a span defaulting to 1 and a memo flag. It also holds the kFieldCells table. buildFields walks that table and picks the owner widget (Panel1, GroupBox1 or GroupBox2) by casting the group to int. For each cell it creates a QLabel named "Label_" plus the field. It then creates either a DataMemo named "DBMemo_" plus the field, bound to m_appeals and capped at 60 pixels high with its caption top-aligned, or a DataLineEdit named "DBEdit_" plus the field, bound to m_appeals and upper-cased only for "clh". The control goes in the column after the caption and spans the requested columns.

The technical-assistance window has the same struct shape, with a richer control enum in place of the memo flag. That duplication is the real problem. The loop is generic apart from two details: the memo height and the one upper-cased edit. So I am moving the description into the shared FieldCell and FieldControl types from the field-grid header. The appeal window then only supplies its table, its three group widgets and m_appeals. The memo height of 60 goes in through FieldGridOptions rather than being hard-coded in a loop. I considered an upper-case flag or a dedicated control kind in the shared table for the clh cell. But it is a single field in a single window. Looking the edit up by its object name after the build keeps the shared type smaller, so I do that with findChild.

That lookup only works if the shared builder names line edits exactly "DBEdit_" plus the field. If the name differs, findChild returns null and the window crashes on construction. I need to confirm the naming convention in the shared builder, and keep the "Label_" and "DBMemo_" prefixes too, since other code may find widgets by those names. The Group enum becomes unscoped so its values convert to plain integers that index the groups array, as the int cast did before. The array order must stay Panel1, GroupBox1, GroupBox2 to match Header, Appeal, Decision.

The memo cells need a caption aligned to the top of its row, as today. I need to check that the shared builder does this for Memo cells rather than centring the caption beside a tall control. Cells without an explicit control must default to a bound line edit, because most rows in the table omit it. The DataMemo include is no longer needed here once the builder creates the memos. The DataLineEdit include stays for the findChild cast.

The same consolidation has to reach the technical-assistance window. Its Phone and VehicleUse kinds map onto the shared vocabulary, and the table there now marks clyt with FieldControl::Plain. Whatever special handling those fields had needs a separate look, so nothing is lost in the move. The neighbouring grid-column and report-item builders are going through a similar cleanup. They don't affect this window's fields.

A test should open the appeal window and check several things. Every field in the table should have a caption and a control with the expected object names, in the expected group, row, column and span. Each control should be bound to m_appeals on the right field. The three Appeal memos and the Decision memo should have a maximum height of 60. "DBEdit_clh" should exist and upper-case its input while the other edits don't. A missing clh edit should fail the test loudly rather than crash the suite.